Several places that map an FMX bitmap each declare their own small local struct whose destructor unmaps it. The copies drift apart: some hold a pointer, others a reference. Mapping a bitmap and releasing it however the scope ends should be written once and reused everywhere.

In WriteNetpbm I const_cast the bitmap, call Map for read into a local TBitmapData, and return early if that fails. Otherwise a hand-written TUnmap struct holding the bitmap and the data calls Unmap in its destructor. The same pattern is repeated in CopyPixels, GetBitmap, RenderInto and ToBitmap. It is noise, and it is easy to get the order wrong, for example declaring the guard before the Map call succeeds. I am adding one RAII class next to TBitmap, TBitmapMapping. It maps in its constructor, exposes Mapped() and a const Data(), and unmaps in its destructor only when the map succeeded. Copying is deleted so the bitmap can never be unmapped twice.

Here, the const_cast stays, since mapping for read alters nothing. The early return on failure stays, and Data becomes a const reference into the mapping. The later code only reads Data, so it should still compile, though I should confirm that. In GetBitmap I give the mapping its own scope so the unmap happens before the bitmap is returned. A test should check that a failed or empty map leaves nothing mapped. It should also check that the output and the early returns stay the same.